When an app calls SetForegroundWindow on a window that its own modal dialog has disabled, the emulated platform should behave as Windows does. The enabled dialog should become active, and the dialog should stay above its owner in the top-level order. GetMessageW given a bogus window filter should return -1. Modal dialog flows depend on all of this.

The foreground path probably activates whatever handle it is given and moves only that window to the top. For an owner disabled by a popup, that would either activate a window that cannot take input or lift the owner above its dialog. Real Windows instead activates the enabled owned popup and keeps owned windows above their owner. I plan to declare a shared helper, bring_to_top, in the internal header next to publish_if_shown. Each path that raises a window can then restack its owned windows with it, so this is not patched inside SetForegroundWindow alone. Which enabled owned window gets chosen, and what happens with nested owners, still needs a look.

The test builds a WS_POPUP dialog owned by "Owner", disables the owner, and creates "Other" so that another window is active first. It pins down six things. SetForegroundWindow still returns true. GetActiveWindow becomes the dialog. top_level_windows() lists exactly three windows, with the dialog first and the owner second. GetMessageW with a made-up HWND such as 0x999 returns -1, which relies on window_from_handle rejecting unknown handles.